Several dialogs each define their own small private helper that takes a text number, looks it up in the language file's messages table and converts it for display. The copies are identical. One shared way to do this is wanted, so every window shows language texts consistently and the duplicates can go.

Today this header offers shellText on raw Windows-1252 bytes. It decodes them and turns CRLF into plain line breaks. Dialogs such as FileViewDialog, CreditsDialog, CompareDialog and ParameterTableDialog each keep an anonymous-namespace text(ctx, n) that calls shellText(ctx.message(n)). I want one overload of shellText that takes the LanguageTexts and a uint32_t text number and returns shellText(texts.messages.Lookup(n)). That needs TextTable.h and cstdint included here. I take LanguageTexts rather than the whole AppContext so the header doesn't depend on the context type and callers only need ctx.texts. I'm assuming ctx.message(n) gives the same result as texts.messages.Lookup(n); that still needs a check.

Next, each local helper goes and its call sites switch to shellText(ctx.texts, n). Composed texts, like CompareDialog's count built with fillText(ctx.message(...)), keep using ctx.message because they are filled before conversion. A test should pin that the overload returns the same QString as converting the looked-up bytes, including the CRLF folding.